The buffer source keeps private copies of two small sysfs helpers: one checks whether a file exists, the other reads an attribute trimmed of its line feed. Both already exist privately beside the IIO device code. Keep one shared copy so the two cannot drift apart.

Right now the IIO source file has its own `present`, tucked in an anonymous namespace, and `driverName` reads the `name` attribute by hand with `readAttribute` and `trimmed`. The buffer source repeats `present` and has an `attribute` helper that does the same trimmed read, returning empty on failure. I will make both public in the IIO source. They get declared in the header next to `readAttribute`, and the trimmed read is named `attributeText`, so it does not sound like a class. `driverName` will call it, and the buffer source drops its copies and calls the shared ones.

Behaviour must stay the same. `present` still treats an error as absent. The text helper still gives an empty string for a file it cannot read, and callers depend on that. The enable check compares against "1", the trigger check tests for empty, and `chooseClock` compares against "realtime". I am also dropping the `driver()` accessor from the header, which probably has no callers. A build across the project will confirm that. Existing tests on buffer setup should pass unchanged.